The owner statement code and its neighbours read fields from the star-separated apartment, owner, booking and movement records by bare numeric position: 0, 2, 3, 6, 8, 12. Nobody can tell from the code which field is the owner's name, code or report flag, or which date is arrival and which departure. A single off-by-one slips through unnoticed, and changing a record layout means hunting down every literal. Every field access should say by name which field it means, while the statement and the other readers produce exactly the same output as today.

Today `estratto_conto_proprietario` builds its `Registro` lookups with the key positions 12 for apartments and 6 for owners. It takes the owner code from field 0 of the apartment record. From the owner record it reads name 0, street 1, city 2, code 6 and report flag 8. The period lookup's `operator()` returns fields 2 and 3 of a booking line as the date pair. The same numbers appear in the owner-name and apartment-owner lookups, the invoice owner search and the booking date search in other files. Nothing in them ties a number to its meaning. The same function already reads movements through `movimento::acconto` and `movimento::saldo`, and bookings through `pren::appartamento`, so the code is half named and half raw.

I want to finish that pattern rather than add comments or local variables in each function. I will give the apartment, owner and booking layouts named positions in the same style as `movimento` and `pren`, and use them everywhere a record is split on "*". Per-function locals would still let two readers disagree about where, say, the owner code sits. Shared named positions keep one definition per layout.

The risk is entirely in the values. Each name has to resolve to the literal it replaces. For apartments, the code is 12 and the owner code 0. For owners, the name is 0, street 1, city 2, code 6 and report flag 8, plus the cap, province and tax code positions the invoice search uses. Arrival and departure in bookings are 2 and 3. For movements, date, number, apartment, deposit and balance must match what `data_prenotazione` used before: 0, 7, 8, 2, 3. The `Registro` key for owners and the `stesso_codice` check against `codice_scelto` must both use the same owner-code name, since both were 6. I also need to check that the names are visible where each reader is compiled, and that a name like `appartamento` does not clash with local variables or existing members in the files that use it.

A test should load small fixture files for apartments, owners, bookings and movements and run the owner statement. It should then check that the printed owner name, street, city, code, report flag and booking dates come out identical to the previous behaviour. It should also check that a movement whose apartment or owner is missing is still left out of every statement.